The Qt tests each carry their own copies of small helpers. The login window test has its own Q() text helper and a Show() that activates the window. The main window test has an identical ShowActive() and its own wait that runs without serving events. The exit window test has another copy of that wait, with a 60-second hang guard where the main window test uses 30 seconds. The copies drift apart, and fixes made in one place miss the others. I want one shared set of these helpers so every Qt test shows windows, waits and times out the same way.

Today the login window test defines its own Q(), which turns UTF-8 text into a QString, even though the shared Qt test support header already has one. Its Dialog struct also has a Show() method that shows the window, makes it the active window and verifies with QTest::qWaitForWindowActive. The main window test's Program::ShowActive() does the same three steps. The exit window test keeps its own kHangGuardMs of 60000 next to a WaitWithoutEvents loop, and the main window test has a second copy of that loop built on the shared 30-second kHangGuard. So the same behaviour is written three times, and one copy already uses a different hang guard.

My plan is to move window showing into the shared header as a free function, ShowActive(QWidget&). I'll derive kHangGuardMs there from kHangGuard rather than keeping a separate literal. WaitWithoutEvents will also live in the shared header, forwarding to a WaitUntil assumed to be in support/wait.h. That header is probably also where kHangGuard will come from, since I'm dropping its definition from the Qt support header; I need to check that it is declared in the same namespace. I'm choosing a free function over keeping Show() as a member on each fixture because Dialog and Program only need it for their window, and taking a QWidget& lets every test use it. The QVERIFY inside ShowActive only returns from the helper itself, not from the test. That matches what the old members did, since they were also void functions. The one extra step the qtest machinery takes there probably means a failed activation is still recorded as a test failure.

In the login window test, each call to dialog.Show() becomes ShowActive(dialog.window), the local Q() goes, and using-declarations pull in testing::Q and testing::ShowActive. Program::Show() in the main window test stays, because it only waits for the window to be exposed, not activated. That is a different need and is not part of this merge. The exit window test now shares the 30-second guard, so its timeout shrinks from 60 seconds to 30, and StopAndJoin takes kHangGuard directly. The guard is only there to catch hangs, not to measure speed, so the shorter value should be fine; I'll still keep an eye out for slow machines.

The tests' behaviour should not change, so the existing cases act as the check. The password echo, sign-in texts, return and escape cases and focus order should all still pass once the window is active. The focus order test is the sharpest one, because it asserts that focusWidget() is the account box right after ShowActive returns.